Preparing a rich-text document for printing is slow on long documents. The printed copy is laid out again for every paragraph whose indents and spacing are rescaled for the printer, so the work grows with the paragraph count. The copy should be laid out on its pages about once, and the indents should still come out right for the device, so that an inch on paper is an inch. Tests need a way to check both.

In `PreparePages` I clone the document, point its layout at the paint device, and zero the document margin. Then I walk every block and rescale its left margin and the other format values from screen DPI to device DPI, each with its own `setBlockFormat` call. Only after that do I set the page size to the body. The copy probably comes out of `clone()` already able to lay itself out, perhaps with a page size of its own, so each block's format change starts another layout. Forty indented paragraphs would mean roughly forty layouts before the one layout I actually want.

My fix is to clear the page size with `setPageSize(QSizeF())` right after cloning, so nothing is laid out while the device, the margin and the formats go in. I also wrap the block loop in `beginEditBlock`/`endEditBlock`, so the text reports one change instead of one per block. Setting the page size at the end stays as the single real layout. For tests, I count `contentsChange` signals that arrive while the page size is non-null, reset the count on each preparation, and expose it through a getter in the header. The final `setPageSize` may itself report a change, so the test should allow a small bound such as at most two, and should not require zero. The test should load many paragraphs with indents and spacing, check that the text spans more than one page, check the relayout bound, and check that a `\li720` indent becomes about half the printer's resolution in dots.